The cleanup that removes leftover temporary files from interrupted writes decides only by age, using the inode's change time against the local clock. When the clock has been set ahead, or when another machine with a different clock shares the same home directory, it can delete a temporary file that a writer is still filling. That writer's rename then fails or publishes nothing. Cleanup should remove only temporaries whose writer is gone, and never one that a live process still owns, whatever the clocks say.

Today sweep_temporaries lstats each entry, skips anything that is not a regular file, and skips anything whose st_ctim is younger than the given age. Everything else is unlinked. Both named_write and atomic_write create their temporary, stage the bytes, close the descriptor, and only then rename. So nothing marks a temporary as alive except its timestamp, and that timestamp is compared with a clock that may not belong to the machine that made the file. The age test is a guess, and I want the sweep to have real evidence that the writer is gone.

My plan is to have each writer take an exclusive flock on its temporary for the file's whole life. In atomic_write I take the lock on the unnamed descriptor before staging, so it is held before a name is ever linked. In named_write I take it right after the file is created. The sweep keeps the age test as a cheap filter. It then opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX | LOCK_NB, skipping the entry if either step fails. I prefer flock to a pid written in the file or a lock file beside it. The kernel drops the lock when the last descriptor closes, so a killed writer leaves a file that can be locked and nothing stale to interpret. It also needs no agreement between clocks or pid namespaces.

Several details come with this. The lock must last through the rename, so fd.close() has to move after rename in both writers. A close failure is then reported after the file is already in place, and in atomic_write it returns before sync_dir. An flock lock belongs to the open file description, so an inherited descriptor would keep a dead writer's temporary locked. For that reason named_write switches from mkstemps to mkostemps with O_CLOEXEC. Between the sweep's lstat and its open, the name could be replaced by another file. I therefore fstat the locked descriptor and compare st_dev and st_ino with the lstat result before unlinking. named_write still has a short window between creation and flock, and probably only the age filter covers that. Whether flock behaves this way on a network-mounted home still needs a look.

A test should hold a temporary locked from a live descriptor, make it old enough to pass the age test (or use a zero age), and check that the sweep leaves it in place. The same file with no lock held should be removed. A third case should replace the name between lstat and open, and the sweep should not remove the replacement.